Several test files each carry their own copy of the same libspeex reference decoder, and two of them also repeat a WAV size-field check and the "encode synthetic speech into a recording" recipe. Each of these files includes the speex header directly just to support those copies. I want one shared set of test helpers so the reference behaviour is defined once and cannot drift between suites. Separately, the conversion cancel test polls a signal spy that is filled from the worker thread while the test thread reads it. That wait should be made thread-correct so the test can be trusted.

In the conversion test, the anonymous namespace defines `referenceDecode`, which opens a narrowband libspeex decoder with enhancement on. It walks the payload in 20-byte frames, decodes each to 160 samples and appends them as little-endian PCM. It also defines `headerMatchesFile`, which requires at least 44 bytes, the data size at offset 40 equal to size minus 44, and the RIFF size at offset 4 equal to size minus 8. A `speechRecording` helper chains `spx::makeRecording`, `spx::encodeSpeech` and `spx::syntheticSpeech`. The codec test and the encoder test hold the same decoder word for word. The main-window test has its own `headerMatchesFile`, written differently but checking the same two fields, plus the same speech-recording chain.

The duplication is the real problem. These functions are the oracle that the decoder and the WAV writer are judged against. If one copy is ever adjusted, for example the frame size or the enhancement setting, the suites would quietly disagree about what correct output looks like. Keeping the speex include in every test file also ties each one to the codec library only because of that copy.

I'll put the decoder, the header check and the recording builder in one shared fixture header under `tovrel::test`, and include it from each test. In this file I'll pull in `referenceDecode` with a using-declaration so the existing `wav.mid(44) == referenceDecode(...)` comparisons read unchanged. I'll call the header check as `test::wavHeaderMatchesFile`. I'll keep the local `speechRecording(longForm, milliseconds, seed)` as a thin wrapper over the shared builder, so call sites that pass a bool need not build a header themselves. The direct speex include goes away from this file. The shared versions must behave exactly like the copies they replace: same mode, enhancement on, 20-byte stride with any trailing partial frame ignored, and the same two size fields. Otherwise the existing assertions would change meaning.

The cancel test has a separate defect. It wraps `ConversionWorker::fileStarted` in a `QSignalSpy` and then polls `started.size()` with `QTRY_COMPARE_WITH_TIMEOUT`. The worker runs on its own thread, so the spy's list is appended from that thread while the test thread reads it, which is a data race. I'll replace the spy with a `std::atomic<int>` incremented by a lambda connected with `Qt::DirectConnection`, and use the worker as the context object so the increment happens in the emitting thread. The test thread then polls `started.load()`. A queued connection to the test object would also avoid the race, but it would add event-loop delay to a test that is meant to cancel mid-file, so the direct counter is the better choice. The counter is declared after `run`, but it outlives the run, which is deleted explicitly within the test. The connection is dropped when the worker is destroyed with `run`, so the captured reference never dangles.

Beyond this file, the codec and encoder tests drop their decoder copies and the main-window test drops its header check and recording chain, all switching to the shared helpers. The test build will probably need the new fixture source added to each target that uses it, and that needs a look.

Test expectations stay as they are. The bit-exact comparison against the reference decode, the `44 + 3 * 8000` size for three chunks, the header check on partial and cancelled output, and the `flag.load() == 0` check after deleting the run must all still pass against the shared helpers. The cancel test should now wait on a counter that is safe to read across threads.